The media probe tells us about a file's video stream but says nothing about its sound. We need to know, the way ffmpeg would see it, whether a file has any audio track, and how many channels the richest one has. The answer has to be "unknown" when the reader stopped before it saw every track, so that a truncated or damaged header is never reported as silent. Channel counts outside what any sound format carries should count as damage, not be passed on. This applies across MP4, Matroska, MPEG and AVI.

Right now VideoInfo carries size, rate, pixel shape, rotation, scan, pulldown and crop, and has no field for sound. The readers for MP4, Matroska, MPEG and AVI each walk track or stream headers, but they only keep the first video track. To add sound, VideoInfo needs two optional facts. hasAudio is a tri-state: true when audio was found, false only when every track was seen and none was audio, and unset otherwise. audioChannels is the largest channel count among the audio tracks, matching ffmpeg's choice, and it is set only when every audio track stated a plausible count.

Each reader would otherwise repeat the same bookkeeping, so I'll put a small accumulator in this header. Its add takes an optional raw count, and its give writes both fields given whether the reader saw everything. I'll also add a shared upper bound of 255, treated as damage, which the fuzz checks can assert against as well. A count of zero, a missing count, or one above the bound marks the counts as unknown. When that happens hasAudio is still set but audioChannels is left empty. Matroska can use the accumulator directly, filling in 1 when Audio leaves out Channels. AVI and MPEG carry their own state for streams that are hidden or only maybe sound, and they can fill in the fields themselves. I also need to update the readAvi comment.

The tests should pin down four cases. A file with no audio and a complete header gives false. A truncated track list gives unset. Two audio tracks give the maximum of their channels. A bogus count leaves channels unset while hasAudio stays true. The fuzz harness should also check that sameVideo compares the new fields across prefix sizes, and that channels never appear unless hasAudio is true.